When an interrupted installation is rolled back, or a journaled uninstallation is finished, files are put back in an order that can fail on a full disk. Saved originals are copied back before the files the installation created are deleted, so the copies may find no room. Deleting the created files first would free space that the restored originals can then use.

Right now restore_installation walks state.restore first, copying each saved original back or failing when the saved copy is gone. Only after that does it loop over state.remove to delete the files the interrupted installation created. finish_uninstallation_files makes one pass over state.restore. In that pass it either puts the saved copy back or, when the copy is missing and state.missing_copy is set, removes the destination. Removals and copies are therefore interleaved in index order. If the disk is full, a put_back can fail even though space would have been freed by a removal that comes later.

In restore_installation I only need to move the state.remove loop ahead of the restore loop. In finish_uninstallation_files I'll add a first pass that removes only the entries whose saved copy is missing when missing_copy is set. The existing pass then skips those entries and still reports a missing copy when missing_copy is clear. Both passes re-check exists(paths.saved), so an entry stays in one category unless the store changes between the passes. The ok results still combine with &=, and the final verification is unchanged. A test should fill the disk so that restoring succeeds only when the created files are removed first, and it should cover both the rollback path and the uninstall path.